The PCX decoder trusts the picture size in the header. A file of a few hundred bytes can declare a picture of tens or hundreds of megabytes, and the decoder reserves all of that memory before it finds the data missing. Such files should be refused as truncated at no real memory cost. Genuine files that use the densest run encoding must still decode.

Today `decodePcx` reads the header and calls `allocateRaster` with the declared width and height. Inside the try block it then sizes a line buffer from `bytesPerLine` times `planes`. Only after that does it walk the run-length data. A tiny file therefore costs whatever its header claims. For example, `pcx8(32767, 2048, …)` declares 64 MiB in 899 bytes, and a 129-byte file can claim 256 MiB. The raster allocator's size cap does not help, because these sizes are probably under it. They are simply not backed by data.

Data the file cannot contain gives a lower bound. The densest token is two bytes for a run of at most 63, so each line needs at least ceil(2 × lineBytes / 63) bytes. I hoist `lineBytes` above the allocation and compare height times that figure against `dataEnd - kHeaderBytes`. I do the arithmetic in 64 bits so a large height cannot overflow, and I report `Truncated` when the data falls short. The bound must round up and stay exact at the edge, or real files would be refused. The test therefore decodes width 63 from a single `0xFF` run, width 64 from a full run plus a one-byte run, and width 1 from a lone literal. It also checks the oversized file fails with `Truncated`. To prove nothing large is reserved, I need a shared test helper, `largestAllocationDuring`, that records the biggest allocation through the sanitizer's malloc hook. It returns nothing in builds without a sanitizer, and the test then skips that check and asserts the allocation stays under 64 KiB otherwise.